The window-title logic lives inside the main form's tit routine. It builds the caption and, for a named document, moves the open dialog's start directory to the document's folder. Because it is tied to the form, this behaviour cannot be exercised or reused without a window. It should be callable on the shared state alone.

Right now TForm1::tit calls documents::titleFor on m_state.BasePath. When BasePath is non-empty, it stores the short-string form of the title's directory into m_state.OpenDir. Then it sets the window title to the caption. The only part that needs the widget is setWindowTitle. The OpenDir update is pure state logic, so I'll move it next to titleFor in the documents code. The new function takes a SharedState, performs the same OpenDir update and returns the caption, and tit shrinks to passing that caption to setWindowTitle. I'm taking the state by reference rather than returning a pair, because the routine's whole contract is that OpenDir follows the document.

The header only needs a forward declaration of SharedState, and the source file includes sharedstate.h. A test should pin down three things. A named path sets OpenDir to the truncated directory. An untitled (empty) BasePath leaves OpenDir untouched. The returned caption starts with "Stilora - ".